Posting a voucher that names an order which is not stored currently goes through. Whether the voucher is new and confirmed, new and still being edited, or a replacement, it should be refused with the notice "연결된 주문서가 없습니다: ORD9" (naming the missing order) and leave nothing changed. A voucher linked to a stored order should keep posting and recording its delivery on that order. A newly saved order document should also start with nothing delivered on any line, whatever delivered quantities the incoming lines carry. Otherwise an order's delivery figures cannot be trusted.

I expect posting through PE_INS and PE_UPT does not check whether the order a voucher names actually exists in mPE/mPS. The delivery update against the order then probably touches no rows and the voucher is saved anyway. The result is a voucher pointing at nothing, and no delivered quantity recorded anywhere. A misspelt or deleted order id should be caught at posting time, with the id in the message, so the user can correct it.

The refusal has to cover three paths. A new voucher that is confirmed would normally move delivered quantities. A new voucher still being edited only stores the link, but that link is applied when the voucher is confirmed later, so a bad id saved now fails later. A replacement via PE_UPT can bring in a link the earlier version lacked. I'd rather check the link wherever the header is written than only where quantities move, because the editing case would otherwise slip through. In every case Status() must be 0, Description() must be exactly "연결된 주문서가 없습니다: ORD9", and the whole company snapshot must equal what it was before. That means the check runs before any write, or any earlier write is rolled back. For the replacement case this matters most: the old V2 must survive untouched.

The second gap is on the order side. mPE_INS probably stores PS_EQTY as it comes in on the lines. A new order has had nothing delivered against it, so accepting a caller's figure lets an order begin already half delivered and distorts what later vouchers may take. Fixing the value to zero when the order document is created is simpler and more honest than validating the incoming figure. Only vouchers posted against the order should raise it.

That breaks OrderDocumentsCarryTheirSourceAndKeepTheirClosingMark. It currently fakes a delivered quantity by setting PS_EQTY to 2 on line 1 of the lines it hands to mPE_INS. I'll stop passing it through the lines and instead write PS_EQTY = 2 into mPS for ORD1, PS_NO 1, after the save. A comment will say this stands for what a voucher posted against the order would leave. The rest of that test keeps its assertions on PE_CK of EST1, mPM_COND and the IV count.

For the posting tests, I'll store ORD1 with one line of P001, and store V2 as an editing voucher first so there is something to replace. Then I run the three cases against ORD9 with SCOPED_TRACE names, comparing snapshots before and after each. To show the check doesn't refuse the good path, I'll then post V1 confirmed against ORD1 and expect eqty("ORD1", 1) to be 3. For the order document, I'll hand mPE_INS two lines carrying PS_EQTY values of 2 and 9. I'll assert the stored mPS rows concatenate to "P001:0.0,P002:0.0", which pins down both lines, including one whose incoming value exceeds its quantity.

Other places that create mPS rows, or read PS_EQTY on orders, may assume the caller's value survives. Those still need a look, as do any callers that relied on PE_INS accepting an unknown order id.